The benchmark that compares saving a PID from the window against running `morvex-cli demux` reports only wall-clock seconds for each run. That tells us the window is slower or faster, but not why. We cannot tell whether the window path is burning CPU, waiting on I/O, or blocking the window thread, which is what decides whether the UI stays responsive. Each run's line should also report CPU time: total CPU for the window save, the share spent on the window thread, and the CPU the command-line process consumed.

Today each iteration starts a QElapsedTimer, calls `tab->savePid()`, and spins a QEventLoop until the write signal fires. It records `g` from `nsecsElapsed()`, then runs `QProcess::execute` on MORVEX_CLI with the demux arguments and records `c2` the same way. The printf then gives only those two wall times. Wall time alone doesn't separate work from waiting. Nor does it show how much of the window-side work lands on the thread that runs the event loop, and that is the number that matters for responsiveness.

I'll take CPU time from getrusage, which is cheap and already split the way I need. RUSAGE_SELF covers the whole process, so it includes worker threads the save may use. RUSAGE_THREAD covers only the calling thread, which here is the main thread running `loop.exec()`. RUSAGE_CHILDREN covers the CLI, since QProcess::execute waits for the child and so reaps it into the children totals. A small helper in an anonymous namespace sums ru_utime and ru_stime. I sample before and after each measured section, next to the existing timer calls, so the windows line up. I take the children baseline right before the process runs rather than reusing an older value, because RUSAGE_CHILDREN accumulates across iterations. Summing the seconds and microseconds fields separately, then dividing the microseconds by 1e6, is fine: the microsecond sum may exceed a million, but the double arithmetic absorbs that.

RUSAGE_THREAD is Linux-specific, though depending on `<sys/resource.h>` is not, since that header is POSIX. That seems acceptable for a benchmark, but the build setup probably needs a look if this target compiles anywhere else. The existing checks stay as they are: the nothing-written check, the rc check, and the output size comparison. The `guiTimes`/`cliTimes` aggregation keeps using wall time only. The output line gains the three CPU figures. A sanity check on a run: window-thread CPU should not exceed total process CPU, and the CLI CPU should be non-zero.